The main window has no way to take back a change made to the open data, or to make it again. Users want an "Правка" menu with Undo and Redo that step back through their own edits, such as bookings. Nothing should carry over when the data file is closed.

Today the menu bar built in buildActions goes from the file menu straight to "&Выбор". No undo history is kept for the open database. I am putting the undo machinery in a separate TEditCommands object that the window owns as m_edit, and I expose it through editCommands(). That keeps buildActions from growing further. The window only creates the object, adds an "&Правка" menu named mEdit, and places the mUndo and mRedo actions in it. Giving those actions object names lets the benchmarks trigger them through action() like any other command.

The history belongs to one open file. So in wireDataFile the databaseClosing hook clears it first, before Money, Reminders and Firms reset for close. A stale step could otherwise reach into the next file. The dataOpened side is called from elsewhere. The benchmark calls it after generating its data so that the generated book is not undoable. Other files cover related details: naming changes such as closing an account, and keeping the account-mark flush quiet. A test should book an expense, undo it, check that the balance and totals are restored, then redo it. It should also check that closing the data empties the history.